When saving with the "force .txt" option on, typing a name with another extension, such as "notes.md", gives no warning. The dialog should ask whether to keep that extension or use ".txt" instead, in the user's interface language, and save under the chosen name.

Today the header declares no accept() of its own: the class has the checkboxes, the accessory view and the encoding handler, among other members. The forced-extension rule is probably only a default suffix on the QFileDialog, which the dialog adds when a name has no extension at all. A name that already carries some other extension slips through with no word to the user. I'll override accept() in MyNSSavePanel so the question comes before QFileDialog goes on with saving. The sheet's texts come from a .def file expanded with TOVAREL_DECLARE_TEXT in the header, which means the header has to pull in the localization header. That keeps the message and buttons translatable.

There are edge cases. Asking only makes sense while the rule is on. ".txt" in any letter case needs no question, and neither does a bare name, which still gets ".txt". A dot that begins or ends the last part of the name doesn't count as an extension. A test should check, in English and Japanese, the message and button captions, that there is no question without the rule, and which file ends up on disk for each answer.